A workstation with no printer installed cannot print a report. The print dialog offers only system printers, so there is nothing to pick and no way to get a printable copy. The dialog should also offer "PDF 文件…" as its last choice, already selected when the system has no printer. Choosing it should ask where to save the file and write the report page there as a real PDF. If the user cancels the file choice, nothing is printed and the dialog stays open. Separately, when printing fails because no printer was chosen, the user should see "报告未能打印！" and not get silence.

Today the print dialog fills `printerCombo` with the system's printers and preselects the default printer only on an exact name match. The existing test pins that down: with a preferred name of "Report PD" nothing is selected, and clicking `printBtn` prints nothing, so `printState()` stays 0. The user gets no message in that case. On a machine with no printers at all, the combo is empty and the report cannot be printed. That is the gap to close.

I want the file destination to be part of the same choice the user already makes, so I'll put it in the combo as the last item and not add a separate button. It gets its own user data, so the dialog can tell it apart from a printer name. When the printer list is empty, that item becomes the current selection, so a printerless machine can print straight away. Clicking print with it selected goes through the file chooser in "save" mode. An empty answer means the user backed out. The dialog should then stay open for another choice, not close as if something printed. A real path should get the rendered page, and the dialog closes.

The output has to be the actual report page and not an empty sheet. A PDF writer that only emits a header would pass a naive existence check, so the test should check the `%PDF-` prefix and a size above 10000 bytes. The texts on the page should make a file that large. The chosen path should have a space and Chinese characters, and should sit in a subdirectory. That catches a narrow-string path conversion, which would silently write somewhere else or fail.

The test has to work whether or not the host has printers. I'll read `SOPrintDlg::PrinterNames()` up front. With no printers, I check that the last item is already the current selection. Otherwise I select it explicitly. Either way the combo text must read "PDF 文件…". Using `SOWin::SetFileChooserHook`, the test first answers with an empty string and expects the window to remain and no file to exist. Then it answers with the path and expects the window gone and the file written. The hook must be cleared afterwards so later tests get the real chooser. Some test in the process may call `SOWin::AddPdfPrinterForTest`. After that the printer list is no longer empty, which is why the test handles both cases. For the same reason, a screenshot of the printerless dialog probably needs to run before any shot that adds a printer.

For the silent failure, the print path should show a message box saying "报告未能打印！" when nothing was chosen. It must still leave the printed state untouched. I'll extend the existing default-printer test. For the non-matching preferred name it answers the box and expects exactly that text. For the matching name it expects no box and a printed state of 1. I'll also compute the name-match condition once so the three assertions read from the same value.

Besides the dialog itself, the printing code needs a print-to-file path, probably in a separate unit the dialog includes. The "PDF 文件…" label should go through the same translation lookup as the other dialog strings. I still need to check that the page renderer used for printers can target a file device without changing the layout.